Frequency sweeps factorise one frequency point after another, so a large plane-pair deck leaves a second core idle. We want a sweep setting that spreads the frequency points over two cores. The output must stay byte-for-byte the same as a serial run, whether the deck saves only the port impedance or every node voltage. A parallel run should say in its log that it used two cores and how many points ran there; a serial run should not.

Today the sweep handles its frequency points strictly in sequence. Splitting them across two workers is only acceptable if nothing about the numbers changes. Each point's factorisation and solve must give exactly the same doubles, and the rows must be written back in frequency order. The log line reads "two processes", which probably means the points are split between processes rather than threads. So the results have to be gathered and merged into the raw file in the right order. The setting lives in SimulatorOptions as a thread count, and 1 keeps the old serial behaviour.

The test needs to pin all of this down. I generate a plane-pair netlist with n = 20 and run it twice through runDeck, once with one sweep thread and once with two. I then compare the raw bytes from dataOffset onward, since the header may carry the run title or a date that differs. I check two saves. One is the deck as written, with ".save Zin(I000)". The other drops that line so every node is saved, which exercises the wide-row write path with more than 1000 vectors. Both runs must exit with code 0 and produce 7 points. Only the parallel log may contain the two-cores message, and it must report "7 of 7", so the test fails if the parallel path silently falls back to serial.